Comparing a new imported section with the old one is heavier than it needs to be. For every input, the importer keeps a full text signature built from the day, interval, subject, group, teacher and room, and large timetables hold many inputs. The comparison only counts changes, so a compact fixed-size signature per input is wanted instead.

Today `FirmaDeEntrada` joins the six parts into a `std::string`, with '\x1F' after each of the first five and the room appended last. `FirmasActuales` and the `firmas_` vector held by `Importador` keep one such string per input, so every signature allocates and copies text that is only ever compared. The signatures feed a count of changes, not a display, so a 64-bit hash is enough. I'll use FNV-1a because it is simple, needs no dependency, and runs over the bytes without building a string. A rare collision could hide one change in the count, which is acceptable here. I'll still close every part, including the room, with 0x1F so that moving text from one part into the next changes the hash. `IdDe` can also fetch just the first matching node with `SelectSingleNode` instead of collecting every node.

The header needs `<cstdint>`. The constructor and `firmas_` take `std::vector<std::uint64_t>`, and whoever creates and compares that vector probably needs a look too. Tests should pin down that equal inputs give equal signatures, that a change in any one of the six fields changes the signature, that ("ab","c") and ("a","bc") differ, and that empty fields are handled.